The asset test files each keep their own copy of the same small helpers: turning a number into its asset-name form, the list of landscape and road tile numbers, and a picture reader that fails the test on error. The copies can drift apart. The tests should share one definition of each.

This file defines its own N, which turns a number into a string with std::to_string. While building the names, it also fills a local vector with tile numbers: 0 through 37, then 500 through 504. Another test file keeps a literal kTiles array with those same numbers. Several files also repeat N and a Read wrapper that checks the error string. The list of tiles the route shows ought to live in one place. If it changes, all the tests have to agree on it.

I am moving N and kTiles into the shared asset_test header, N as an inline function and kTiles as a constexpr array. I am also adding overloads of ReadPicture and ReadWave there that fail the calling test. This file then imports N with a using-declaration and loops over asset_test::kTiles directly. The array spells out 0–37 and 500–504, the same numbers the loops build, so the generated names stay the same. The existing tests that expect these files to exist should pass unchanged and pin that down.